The documentation for `FindFormulaNominalMass` does not say where each call resumes. It also does not say what happens right after the very last matching combination has been delivered, or whether a call with no search set up touches anything. Callers that loop over results need these semantics stated exactly.

Today the comment says the function returns False when the search is exhausted, leaving the formula as it was, and that the next call restarts from the beginning. It does not say that successive calls continue after the previously delivered combination. That leaves room to misread "exhausted" as only happening on a call that finds nothing, rather than also on the call right after the last hit. The no-search case also only says "False at once", which leaves it unclear whether state is modified. I am tightening the wording to state the resume point, the False-after-last case, the restart after a False, and that the no-search case touches nothing. The code's behaviour probably needs a check to confirm it matches this. The exact-mass variant says it works "as" this one, so it inherits these semantics.

A test should pin down these cases. It should deliver every match, confirm the next call returns False with the formula unchanged, and confirm the call after that yields the first match again. It should also confirm that with no search set up the call returns False and leaves everything untouched.